When a terminal session is started, a fresh home directory is made under the shared home root. Nothing checks that root today. If others can write to it (for example after a permissive umask) or it belongs to someone else, another user can replace a new home with a link before its owner changes, and the account ends up owning some other file. That root should be closed to others, and refused when it is not ours.

Today `TerminalSession::make` calls `fs::create_directories(kHomeRoot, ec)` and throws `InternalError(kCreateHomeFailed)` only when that call fails. It accepts whatever root already exists: a link to a directory, a directory owned by another user, or one with mode 0777. The home itself is later cleared, recreated and handed to the account. Between creating it and changing its owner, anyone who can write to the parent can swap the entry.

Right after `create_directories`, I `lstat` the root. I refuse it with the same error if it is not a directory (a link fails `S_ISDIR` under `lstat`) or if its `st_uid` is not `geteuid()`. I clear only the group and other write bits with `chmod`, keeping the rest of `st_mode & 07777`, so a sticky bit or read bits survive. I fix the modes rather than refuse them, because a permissive umask is an ordinary cause and not a fault.

The test should do three things. First, set the root to 0777, expect `make` to succeed, and expect the mode to become 0755. Next, chown the root to 4242 and expect `InternalError` with the text "Failed to create the temporary home directory". Last, chown it back and expect `make` to succeed again.